The registry save and restore helpers take the key, value name and value text as std::string by value. Every call therefore copies strings that the helpers only read and pass along. This adds needless allocations on a path the main window uses often. It also makes the signatures look as if the helpers might change their own copies, which they do not. I want these inputs taken without copying. Callers should not need to change, and every status string and result should stay exactly as it is.

Right now SaveToRegistry, SaveValuesToRegistry, RestoreFromRegistry and RestoreValuesFromRegistry take strKey by value. SaveToRegistry also takes strName and strValue by value, and RestoreFromRegistry takes strName by value. None of the bodies modify these parameters. SaveToRegistry and SaveValuesToRegistry forward them straight to registry.WriteValue or WriteValues and wrap the result in SaveStatus. RestoreFromRegistry checks strKey.empty() and then passes strName and the read result to RestoreStatus. RestoreValuesFromRegistry builds its results from names and reads. The by-value parameters are pure copies with no purpose.

The fix is to make them const std::string&. I have to change the header declarations and the definitions together, or the overloads will not match and linking will fail. Another option is std::string_view. That would ripple into RegistryApi's WriteValue and ReadValue and probably force conversions back to std::string at those calls, so const reference is the smaller step. Existing callers that pass literals or temporaries still compile, because those bind to a const reference. RestoreFromRegistry's strValue stays a non-const reference since it is the output. StripTrailingControlChars takes a mutable reference, and it must not be handed one of the now-const inputs. Its call sites need a look to confirm it only touches the output.

Behaviour should not change at all. A test should pin the existing statuses: "1 Key not found or is empty." for an empty key, plus the save and restore round trip through a fake RegistryApi. It should also cover calling the functions with string literals, so that the const-reference binding is exercised.